When the ring log MARVIK.PTK is damaged, its lines are lost. Nothing new is written to it, and the log view shows only the title and one empty row. A damaged log should be kept as it is beside the original, and a fresh log should take its place. The fresh log's first line should say where the old one went, so later lines, such as a batch failure, are still recorded. The log view should show that line. No operator message should appear.

Today t_PtkDatei::Oeffnen refuses a log whose counters do not fit or that is cut short, and leaves the file alone. The display test in ProtokollAnzeigeTest pins that down: a missing, damaged or empty log all give the padded title and an empty row. The real problem is that a refused log stays refused. Every later line, including a batch run's "Parameterdatei … nicht gefunden.", goes nowhere. Changing only the display would hide that. So I let the file class copy the damaged bytes to MARVIK.PTK.defekt, or to .defekt.2 and onward so an earlier copy is never overwritten. It then starts a new ring whose first line reads "Protokolldatei MARVIK.PTK beschädigt, als MARVIK.PTK.defekt gesichert; neu angelegt."

The display test then expects that sentence as the row for the damaged case, while missing and empty logs still give an empty row. I add one more edge: a folder sitting where the log file should be. That log can probably be neither read nor kept beside, so it should still give the title and an empty row without any message. This case must stay last in the table, because QFile::remove at the top of the loop does not remove a folder. This test file probably needs QDir included; I still need to check. I also need file-level tests for the copy names and a batch-run test for the new ring log.